The check report's JSON copies file and directory names byte for byte, so a name that is not valid UTF-8 makes the whole report invalid JSON. The report should always be well-formed UTF-8, with each bad byte shown as U+FFFD, so any JSON reader can parse it.

This file already has the repair I need. `append_utf8_or_replacement` copies each well-formed sequence that `decode_utf8` accepts and turns every other byte into one U+FFFD. But it is a private helper here, placed just after `half_named`. The JSON writer, `json_string`, lives elsewhere and passes bytes past ASCII through unchanged. I don't want a second copy in the JSON code, so I'll move the helper into the shared UTF-8 module next to `append_utf8` and `decode_utf8`. Its declaration goes in that header, with a comment that names the cases that become U+FFFD: a stray continuation byte, a sequence cut short, an overlong form, a surrogate, and a value past U+10FFFF.

The body moves unchanged, so the callers in this file should behave as before. I still need to confirm this file includes the UTF-8 header, so those calls resolve to the shared function. Then `json_string` can run its input through the helper before escaping. Tests should check three things. Invalid bytes in a name come out as U+FFFD in the check JSON. Valid multi-byte names come through unchanged. Quotes, backslashes and control characters are still escaped.